The banner benchmark source puts the opening brace of `BM_BannerTickAndPaint` and `main` on its own line. The rest of the project keeps the brace on the signature line. The file should follow that convention so formatter runs produce no churn and reviews stay free of style noise.

In this benchmark file two function definitions, `BM_BannerTickAndPaint(benchmark::State&)` and `main(int, char**)`, open their body with a brace on the line after the signature. A sibling tool that drives the same `Form3` banner for a timed scroll is getting the same treatment: its braces move up, and long `printf` argument lists and the `QStringLiteral` message are rewrapped to a narrower width. That points to a shared formatter setting with attached braces. I will fold each opening brace onto the signature line and leave the bodies untouched.

This changes nothing at runtime. The benchmark registration, the offscreen platform override, the speed of 35 and `kMessage` all stay exactly as they are. The only check is that the file still builds and that the formatter now leaves it alone, so no new test is needed.